Several window tests each carry their own private copy of the same helper. The helper returns the page of a given kind: the already-open one, or the one opened by clicking its tile on a fresh start tab. The password-logging test, the cloud test and the demo-roads test each have such a copy, and they have already drifted slightly in form. I want one shared version that all of them call, so the way a test reaches a page is defined in one place and cannot diverge.

Today this test class holds a private pageOf(type, tile). It asks CGuiCenter::PeekPage for an open page of that type and returns it if there is one. Otherwise it calls AddNewTab on m_window, looks for a QAbstractButton named after the tile in the new tab's current widget, clicks it if found, and asks PeekPage again. The cloud and demo-roads tests hold near-identical copies. The demo-roads copy differs only by splitting the findChild from the null check. The behaviour is the same, so merging them changes nothing for any caller.

I'm moving the helper into the shared test header that already has DeviceItem and SimulatorStreams, as a free inline function. It can no longer reach a member window, so it takes the FatherTabWidget by reference. Every call site here becomes PageOf(*m_window, TAB_DEVICES or TAB_USER, tile), and deviceAdded, userMadeAndLoggedIn and cloudAccountLoggedIn keep their QVERIFY(page) checks. The header needs CGuiCenter and QAbstractButton includes now that it does the lookup itself. I'm not turning it into a base fixture class, because the tests are separate QObject classes with their own m_window, and a free function is the lighter fit.

Edge cases are unchanged. A missing tile button is skipped silently, and a null return fails the caller's QVERIFY, as before. A second call reuses the open page instead of opening another tab, which these tests rely on when they revisit TAB_DEVICES. The existing tests are the check: they should pass exactly as they did.